Running clang-format over this Qt test file mangles the data-driven tables in the _data slots. Rows built from QTest::newRow followed by chained << operands get rewrapped, and the continuation lines that are lined up by hand get shifted. The result is hard to scan and produces noisy reformatting churn whenever someone formats the file. The formatter should leave these row tables exactly as they are written, while the rest of the file stays under normal formatting so that code style is still enforced everywhere else.

The file is a QtTest suite. Its _data slots call QTest::addColumn a few times and then list rows as QTest::newRow(...) << ... << .... The tables cover parsing digits out of text, grouped text for different QLocale values, arithmetic with operators such as "*" and "^", toInt64 with a fits flag, and comparisons. Several rows are too long for one line and continue on the next line, with the << lined up under the first <<. The row for "beyond 64 bits" and the Portuguese no-break-space row are two of them.

clang-format does not know these chains are table rows. It treats them as ordinary binary-operator expressions and breaks or re-aligns them by its own rules. That can collapse the hand alignment, split rows at different points, and turn a readable grid of cases into uneven text. Anyone who formats the file gets a large cosmetic change to test data they never touched.

I could change the project's .clang-format options, for example the settings for breaking before binary operators or for column limits. That would affect the whole codebase, though, and it still would not reproduce a hand-aligned table. I could also rewrite each row to fit one line, but some rows, like the 30-digit strings, are long by nature. The narrowest fix is to wrap only the row lists in `// clang-format off` and `// clang-format on`. In each data function I put the off marker after the addColumn calls and the on marker after the last newRow, so the column declarations and the function structure stay formatted normally.

The edge cases are about balance and scope. Every off needs a matching on inside the same function body, before its closing brace. If one is missing, formatting stays disabled for the code that follows, such as the test slots, which would silently exempt real code. I need to cover each _data function that holds such a table: the parse data, grouped text, arithmetic, toInt64 and compares. Multi-line rows must sit entirely inside the region. There are probably other test files in the project with the same pattern, and they are worth checking with the same treatment.

No behaviour changes, since the markers are comments, so no new test case is needed. The check is that the suite still builds and every existing row runs with the same names and values. Running clang-format over the file should then change nothing inside the marked tables and still format everything outside them.